Today a DataSetProvider only keeps a fixed QSqlDatabase handle. The code that owns the connection has no say when the provider fetches or applies updates, so it cannot connect first or run its own before-connect step. The provider should be able to ask the connection's owner for the database at each use. Also, the update table should follow the client dataset's own SQL rather than whatever the provider ran last.

Right now Busca opens m_db itself if it is closed, and reports databaseText or else text. Aplica does not open anything. It throws "Database not connected" when m_db is closed. For the table name it falls back on m_ultimoComando, the SQL from the last fetch, which ties ApplyUpdates to whichever query happened to run before. I want a setter overload that takes a callable returning QSqlDatabase. Database() calls it when set and otherwise returns m_db. Setting a plain db clears the callable. Then I'll add one private banco() helper that gets the database, opens it if needed, and throws with the trimmed databaseText or the text. Both Busca and Aplica use it, so Aplica opens too, and the prepared queries in Aplica take that db. I prefer this over keeping the owner's state cached, because the owner controls connecting each time.

I'll drop m_ultimoComando. Aplica takes the table from ds.CommandText() when it is non-empty and from m_comando otherwise, and the header comment needs to say so. For the test, I'll switch the ordenador provider to the callable form and count the calls. One fetch plus one ApplyUpdates should give exactly 2, which shows Aplica asks once and not per row. The test should also check that the UPDATE still targets TCEPI_ORDENADOR.